The bad-file test table has an "option.ini unclosed quote" row. It fixes how the program reads an option line whose quote never closes: read to the line's end, show 1500. We don't want to promise that behaviour, so the row should go and the remaining bad-file checks should stand on their own.

Right now the data function builds `unclosed` from `OptionLine{1, -300, -1}.bytes()`. It chops the last three bytes and appends CRLF, so the quote is left open. The row then expects the text "1500" with the flag false. The comment "Read to the line's end" records that as intended parsing. Whatever the reader does with a half-quoted field is a detail of the parser. I could rewrite the row with a different expectation, but that would pin another detail just as tightly. So I'm deleting the row and the `unclosed` bytes with it. The other rows (empty initial.ini, the code page 932 cases, the read-only data folder) stay unchanged.

In the process-driven test I'm also dropping the small `ends` helper and writing the waits inline. The exit path checks `waitForFinished(10000)` together with exit code 0. The second-instance loop keeps both the 300 ms wait and a `NotRunning` check. It needs the check because `waitForFinished` probably returns false once the process has already stopped. After that, the remaining rows still have to pass.